The file list model still tries to follow per-row changes and appends from the dataset, but the dataset behind the grid is a snapshot that only changes when it is opened or closed. The model should reflect that simply: reset on open or close, and nothing else.

Today `FileListModel::attach()` connects to the dataset's `opened`, `closed`, `currentChanged`, `rowChanged`, `rowAppended` and `destroyed` signals. `datasetRowChanged` emits `dataChanged` for one row if it lies within `rows_`. `datasetRowAppended` inserts a row when the new index equals `rows_`, and otherwise falls back to `reload()`. Those two paths only matter if the dataset is edited or grows while it is open. Since it is treated as a snapshot, they are dead weight, and the per-row bookkeeping of `rows_` is one more place where the count can drift from the dataset. I'll drop both slots and their connections, and reword the class comment to say that an open or a close resets the model.

I am keeping the `opened`, `closed`, `currentChanged` and `destroyed` handling as it is. `datasetDestroyed` still clears `dataset_` and reloads. Other users of `rowChanged` and `rowAppended` on `store::Dataset` still need a look, probably to decide whether those signals remain at all. A test should check that opening a dataset gives a `rowCount` equal to its size, and that closing or destroying it leaves the model empty.